The review video a run writes shows the areas and which ones triggered. It does not show what the detector actually treats as light: the light pixels, the regions and limits it judges against, and the blob it measured on each frame. When a trigger looks wrong, there is no way to see why. The review video should be able to carry this light view on request, drawn with the run's own detector settings.

Today ReviewVideoSink copies each frame into scratch_, lets the painter draw areas and triggers, and writes the result. The light-view drawing (PaintLightPicture) needs four things: the decoded picture, the area rows, the frame's measurements and the detector settings. I give the constructor an optional tarvocoil::Settings, defaulting to nullopt so existing callers keep their behaviour. When it is set, frame() calls PaintLightPicture on scratch_ after the painter has run. It judges light on f.picture, the picture as decoded, not on the painted copy, so the overlays cannot be mistaken for light. The sink keeps its own copy of rows_ because the painter's copy is private. I copy them only when the light view is on, so a plain review sink pays nothing.

The measurements are filled in only when a sink asks for them, so the header overrides wantsMeasurements() to return light_.has_value(). The caller passes det.settings() through OpenReviewSink, which hands them to the sink when cmd.reviewLight is set. The deferred path, used when the frame size is unknown before decoding, has to carry the optional and tell DeferredSink that measurements are wanted. A test should pin down two things. Without the light settings, the output is unchanged. With them, the measured blob appears on the frames.